Evaluating a large document streams every statement through an extra copy before the engine sees it. Most lines could be evaluated where they already sit in the document's memory. For that, the loaded document has to be temporarily writable, and the file on disk must never change.

Right now DocumentBytes only offers View(), a const string_view. A regular file is mapped PROT_READ and MAP_PRIVATE, and anything else is held in the Owned string. The streaming evaluator appends each line into its own text buffer just to put the "@" end marker after it. To hand verbatim lines to the engine in place, I need to overwrite the byte at the piece end with "@" and then restore it. So I am adding Bytes(), which returns a std::span<char> over either the mapping or Owned. MAP_PRIVATE is copy-on-write, so writes never reach the file and only the touched pages are copied.

I won't map PROT_READ|PROT_WRITE directly, because populating a writable private mapping would copy every page. Instead I mprotect after MAP_POPULATE. If mprotect fails, I unmap and let it fall through to the non-mapped path. The header comment needs to promise writability. Callers like CalcCommand have to hold the document non-const. Tests should check that streamed output matches whole-text evaluation on mixed lines, and that the bytes equal the original document afterwards.